Operators can start a test run even when equipment at the station is out of calibration. The pre-run checks should catch this and stop the run from starting, so that results are never recorded with uncalibrated equipment.

CTabRun::ChecksBeforeRun goes through a series of validations. Some of them ask the operator through a warning prompt and return false unless the answer is Yes. Once these pass, it stamps info.startTime and moves on to building the display. None of these checks looks at equipment calibration, so a run can begin on expired equipment. I want the calibration check to run after the existing prompts and just before startTime is set. That way a blocked run never gets a start time recorded.

The check needs the database and the prompt from ctx_, plus the station, test plan, variant and UUT instance IDs from info. It probably depends on all of these because which equipment is required likely varies by plan and variant. I'm placing this logic in its own calibration_interlock unit instead of inlining another prompt block, since the function is already long. The new function, CheckEquipmentCalibration, returns a bool, and false aborts the run. Tests should cover a station with all equipment in calibration, where the run proceeds. They should also cover a station with expired equipment, where no start time is set. Whether the operator can override, and how missing calibration records are treated, still needs a look in the new unit.